When a physics step has many contacts, recording each solve does a linear scan over every stored contact record to find the one for its fixture pair. That makes busy worlds quadratic per step. Finding a pair's record should stay fast however many pairs are in contact, with still exactly one record per pair across sub-steps and steps.

Right now PhysicsContactStack::Add walks all of m_records, comparing fixture pointers in both orders, to find an existing record before it appends a manifold or starts a new record. With N pairs solved over several sub-steps, that is roughly N² comparisons per step. I'll keep m_records as the storage, since At and Pop depend on its order, and add an open-addressed hash index beside it. The hash has to be symmetric in the two fixtures, because (a, b) and (b, a) are the same pair. Slots hold record + 1 so that zero can mean empty. I'll keep the table at most half full and re-file every record when it grows.

Deleting from linear probing is awkward. Pop only removes the back record, so I'll just mark the index stale there. The next Add then clears the table and re-files whatever records remain. A test should use more pairs than the initial table holds, over two steps of two sub-steps each. It should check two events per pair per step, no single-manifold records, and every box and the long floor reported.